When a UDP cast socket in Broadcast mode is bound to a specific local address on Linux, it misses broadcasts sent to the subnet's own broadcast address (for example 10.77.0.255 on a /24). It only hears datagrams sent to 255.255.255.255 and to its unicast address. Peers that send to the directed broadcast go unheard. The socket should receive both kinds of broadcast on the bind address's adapter. A missing broadcast receiver should no longer abort the start. The socket should start without that receiver, and callers should be able to learn which receiver is missing and why.

Today, in Broadcast mode with a non-wildcard bind address, BindSocket asks InterfaceOfAddress for the adapter name. It then opens one receive-only companion bound to 255.255.255.255 on our port, tied to that adapter with SO_BINDTODEVICE. If the companion cannot be opened, BindSocket returns false and the start fails. The worker polls the bound socket and, only when it exists, m_receiveOnlySocket. HandleSocketEvents also walks exactly two slots and ORs slots 0 and 1 to look for POLLHUP.

Linux delivers to a socket bound to address X only the datagrams addressed to X. So a datagram sent to the subnet broadcast reaches neither the bound unicast socket nor the 255.255.255.255 companion. It needs its own companion bound to that directed broadcast address on the same device and port. Binding to the unicast address can't cover it here, even though some systems do deliver both that way. The fix is a second companion, m_subnetBroadcastSocket. I considered binding a single wildcard socket to the device instead. That would pull in unicast traffic for other local addresses on the port, and it would break the rule that each datagram reaches exactly one of our sockets.

That means InterfaceOfAddress has to return more than a name. It should give the real device, with an alias label like "eth0:1" turned into the interface itself, which is what SO_BINDTODEVICE accepts. It should also give the subnet broadcast, with 0 meaning none. OpenBroadcastReceiver should take the address to bind. I'll wrap it in OpenCompanion, which records the first failure as "addr:port on device: strerror" under m_companionLock and returns -1. StartCast clears that string at the start of every attempt. CompanionFailure() returns it. A failure to open a companion no longer fails the start, because in Broadcast mode a missing companion only costs the datagrams it would have carried. Multicast keeps its failing behaviour. If the interface lookup itself fails, I record that as well, except for EADDRNOTAVAIL, which is the normal case of a non-local bind where the bound socket alone is enough.

Edge cases I need to handle. A /31 or /32 has no broadcast of its own, so broadcast is 0 and I skip the second companion. If the subnet broadcast equals the bound address, the bound socket already receives it, so I skip it then too. Binding to 255.255.255.255 itself keeps skipping both companions, as it does now. Either companion may be -1 independently. The poll list becomes a fixed array of kMaxWaitSockets entries containing -1 for absent companions. I'm relying on WaitForEvents leaving those out, and kMaxWaitSockets has to be at least 3, so both still need a look. POLLHUP detection becomes an OR over all slots.

Everything that treats the companion as a single socket has to cover both. CopyReceiveBufferSize after BeforeConnect loops over both companions. CloseSockets closes the new one. The header gets the new accessor, the mutex and string, and an updated class comment. ResetState probably doesn't need to touch the failure text, because StartCast clears it. The copy under a lock exists because CompanionFailure may be read from another thread.

Tests should bind to an address on a /24 test interface. A datagram sent to the subnet broadcast should arrive on SubnetBroadcastSocket, one sent to 255.255.255.255 should arrive on ReceiveOnlySocket, and neither datagram should arrive twice. A /32 address should produce no subnet companion. An alias-labelled address should still bind to the real device. When something else already holds the port without SO_REUSEADDR, the start should succeed, and CompanionFailure should name the address, port and device. A clean restart should clear that text.